Two things are wrong with the machine file today. A relative folder given for a mounted volume is not read from the machine file's own folder, as relative disk paths are. The [System] section also refuses a StartedPrograms key. Tests need that key so the setup tools can record which program they would start, without starting it.

Right now LoadMachine stores a mount's folder exactly as written, keyed by the upper-cased volume letter. Disk paths, by contrast, are resolved against `base`, the machine file's folder. So a relative mount folder probably ends up resolved against whatever the working directory is. That breaks machine files that are meant to sit beside their test data. I'll apply the same rule to mounts: an empty value or one starting with '/' stays as it is, and anything else becomes base + "/" + folder. I'll do the check inline instead of writing a shared helper, since it's only two places.

The [System] section rejects every key except Platform and Now, and any other key reports "unknown key". I'm adding StartedPrograms to Machine as a plain string and resolving it the same way. It's probably a file where the started program is recorded rather than launched, which matters for the quiet setup runs that report "Started …". Whoever reads that field still needs checking. Tests should cover relative, absolute and empty values for both keys.